The print helpers in the framework have Italian names that clash with the English-named helpers around them. The plain helper functions dimensioneStampa, righePerPagina, fileReport, impostaReport, preparaStampa and eseguiStampa, the message constant NessunaStampante and the dialog's static entry point FrmSetNomeSt::mostra should get English names that say what they do. Readers of the print path can then follow it without translating. Behaviour must not change, and the user-facing Italian message text stays exactly as it is. The print tests should call the new names. While touching those files, the include lists should be put back in alphabetical order.

The print path now mixes naming styles. The helpers that work out a printout are dimensioneStampa, which gives the font size from the size text, and righePerPagina, which gives lines per page from the paper and orientation codes. The report helpers are fileReport and impostaReport, the two halves of StampaReport are preparaStampa and eseguiStampa, and the layout dialog opens through FrmSetNomeSt::mostra. Around them, newer code already uses English names like runDialog. I want those helpers to read as printFontSize, linesPerPage, reportPath, setUpReport, preparePrint, runPrint and showDialog. The dialog's confirm slot becomes confirm, and the message constant becomes NoPrinterInstalled.

I am keeping the long-standing VB-style entry points as they are: ImpostaStampa, FontStampa, SelezStampante, StampaReport, ImpostaRpt and Stampa. Forms override or call those by name, and renaming them would spread much wider than this pass should. Adding English aliases while keeping the old names would leave two names for each helper, so I rename outright and update every caller. The known callers are applicaCarattere, ImpostaStampa, FontStampa, impostaReport, preparaStampa, StampaReport, the header comments and the tests. A search for the old identifiers across the project still needs to be done, because other forms' ImpostaRpt overrides probably call impostaReport.

The edge cases are all about not changing behaviour. NoPrinterInstalled must keep the string "Nessuna stampante installata", because users see it. The header comment on ImpostaStampa quotes that same text and mentions the size function by name, so the function name in the comment must follow the rename. The BConferma connection has to point at the renamed confirm slot, or the build breaks.

In the test file, the fakecommandsurface include moves into alphabetical order. The existing tests already pin the behaviour: the table of paper and orientation rules for linesPerPage, the size cases that must give the same result under any regional setting for printFontSize, a test form whose ImpostaRpt calls setUpReport, and the dialog tests through showDialog. They only need the new names. If they still pass, the rename kept the behaviour.